The test helper that launches an INDI server with the CCD simulator is flaky. Running several tests side by side makes their servers clash, because each one wants the same machine-wide local socket. On a fresh start the simulator settings sometimes fail to apply even though the server is up. Each test should get its own working server with the sky and noise settings applied reliably.

The helper forks and execs indiserver with a per-test port and the indi_simulator_ccd driver, then polls until a deadline. Inside that loop, once the server answers, it returns the combined result of setting SIMULATOR_SETTINGS.SIM_SKYGLOW and SIM_NOISE. There are two problems. indiserver also opens a local socket whose name by default is the same for every instance on the machine, so parallel tests with different ports still collide. And the driver can define its properties some time after the server starts answering. In that case the first SetProperty fails and the helper returns false immediately, even though there is still time before the deadline.

For the socket, I'll pass -u with a path built from the port, such as /tmp/omtrix-indiserver-<port>. The port is already unique per test, so the socket name inherits that uniqueness without new bookkeeping. For the settings, I won't return false on failure. I'll return true only when both settings succeed, and otherwise fall through to the existing waitpid check and the next poll. Setting SIM_SKYGLOW again on a retry is harmless. A server that never accepts the settings now runs into the deadline and no longer fails at once, which is what I want. A test should run two servers on different ports at the same time and check that frames come back with changing content.